Extraction now builds each output in a hidden temporary file in the output folder and moves it to its final name only once it is whole. The test suite has no way to check this. Nothing stops a run partway through writing, so no test can show that an interrupted extraction never leaves a half-written file under a final name, or that temporaries do not pile up. Tests need to interrupt a run at a known point in its writing, reliably and not by timing, so this guarantee stays covered.

The shared test header gives each test its own working directory and has helpers for the expected status lines, such as `heading` and `summary`. It cannot build input that keeps the program busy long enough to be caught mid-write. It also cannot recognise the program's temporaries or tell when a run is partway through an output. Sleeping for a fixed time before sending a signal would be flaky: too short on a fast machine, too long on a slow one.

I want three small pieces. The first is a content generator that repeats one 4096-byte pseudo-random block, seeded by a character. Deflate should pack that well, since the repeats fall inside its window, but unpacking, digesting and writing it still takes real work. The second recognises temporaries by the program's hidden `.kestrix-` prefix and lists them in a folder. The third is a poll loop that returns true once any temporary reaches a given size, and false if the child process ends first. To detect the child ending I use `waitid` with `WNOWAIT`, so the test can still reap the child and read its status afterwards. A temporary can vanish between listing and sizing, so `file_size` takes an error code rather than throwing. A 60-second deadline keeps a broken run from hanging the suite. The loop spins without sleeping, which I accept for a test helper.

Tests built on this should pin down two things. After an interruption, no final output name holds partial content, and any earlier file at that name is unchanged. When a run fails without being killed, no `.kestrix-` temporaries remain. A process killed outright probably cannot clean up after itself, so those tests should likely assert only on the final names.